When the catalogue database cannot be created or opened, the error message often misleads. A data folder that is read-only is reported as "No such file or directory", and the message names the catalogue file when the folder is the part that refused. A full disk, or a folder that will not take the database's journal, also gives a vague or wrong reason. Creating a new catalogue should never take over a file that already exists. Error messages should name the folder or file that actually refused and give the real system reason, so users can fix the problem themselves.

Right now createDatabaseFile checks QFileInfo::exists on the path and then has SQLite create the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That causes two problems. First, a file can appear between the check and the open, so "never take over an existing file" is not actually guaranteed. Second, when the folder refuses the new file, SQLite retries the open in other ways and keeps only the errno of its last attempt. That is why a read-only folder shows up as "No such file or directory". The caller's fileAndReason helper in App then puts that errno, or SQLite's own words, next to the file path, so the message is wrong twice over.

I want to create the file myself with ::open using O_CREAT | O_EXCL | O_CLOEXEC. The kernel then refuses an existing name atomically, and I get the true errno straight from the folder. I store it in systemErrno_, and I keep the "database file exists already" wording for EEXIST. After that I close the descriptor and open the handle with SQLITE_OPEN_READWRITE only, with no CREATE. If that open fails, I unlink the file, because this call is the one that made it. Before any of this I call close() and clearError(), so an earlier handle or a stale error cannot leak into this attempt. I considered just mapping SQLite's extended error codes to a reason, but SQLite does not keep the errno of the call that mattered, so that would not help.

For messages, I'm adding a method to Database that decides where the failure happened and why. It replaces fileAndReason in App, so App's callers have to change to use it. It only steps in for I/O-type codes (CANTOPEN, READONLY, FULL, IOERR), unless the caller passes always. When a CANTOPEN or READONLY open fails on a file that exists, SQLite's errno is again unreliable. So I ask the file directly with access(W_OK). If the file itself can be written, I ask the folder through a new files::folderTakesNewFiles helper, because SQLite then probably failed to make its journal, and in that case the folder is the place to name. SQLITE_FULL often comes from a short write with no errno, so I report ENOSPC for it. For EACCES, EPERM or EROFS on a file that does not exist, I name the folder if it takes no new files. With no errno at all, I show the file path, plus the database's own words only when the caller asks for them. A message that already shows those words should not repeat them.

One edge case is the unlink, which must only ever remove the file this call just made. The EEXIST path returns before the file is created, so an existing file is never touched. The shown path can differ from path_, so I use it for display but run every check against path_.

Tests should cover these cases:
- A read-only data folder: the message names the folder and gives a permission or read-only reason.
- A pre-existing catalogue file: it is reported as existing, and its bytes are left unchanged.
- A refused handle open: no empty file is left behind.
- A read-only existing file: it is named with its own access error.
- A writable file in a read-only folder: the folder is named.
- A full disk: the message reports no space.